The main menu's Options, HighScores and Rules screens are not covered by any test that goes through the whole front end. Nothing checks that clicking the menu buttons opens the right window, or that dragging the music slider changes both the setting and the live volume. Nothing checks that Escape on Options throws the change away, that the high-score table lists the current profile and its score, or that Rules animates and leads to Credits and back. I want an end-to-end test that drives these screens with real clicks and keys, so menu regressions are caught.

Today the test file covers the level screens through the `LevelScreens` fixture and the after-win dialog through `Shower`, but nothing builds the real `CGui` front end. The main menu reaches its sub-windows through deferred calls. Button handlers probably post a `GE_DEFERRED_CALL` event to `CGameServices`, and the controller later runs it. A test that only simulates clicks would therefore never see the window switch. I plan a `MenuScreens` fixture derived from `LevelScreens`. It creates a profile "anna" with score 1500 and makes it current. Then it builds, initialises and shows the menu through `CGui`, and drains the event queue the way the controller does: peek, pop, and run the argument when the code is a deferred call.

I want the test to click rather than call handlers directly. Calling `onOptions` or the like would skip the CEGUI layout, hit-testing and the deferred dispatch, and those are where menu bugs tend to hide. The menu buttons get fixed boxes at x 272 and width 237, with tops at 267, 341 and 420 and height 52, and the test clicks each box at its centre. For windows whose position I do not want to hard-code, such as the Credits button, I click the centre of the unclipped outer rect instead. Each click is followed by draining deferred calls, so the assertion on the dialog manager's current window reflects what the player would see.

The Options case needs the most care. With the music setting at 25, opening the window should set the service's music volume to 0.5, so the volume is the setting divided by 50. The test drags the slider thumb with a move, left-down, move 60 pixels right, then left-up. It must call `guiSystem.Frame()` before reading the thumb's rect, because without a layout pass the rect is probably not yet valid. After the drag the setting must be above 25, and the volume must equal the new value over 50, which shows that the slider updates the volume live. Escape should then return to the main menu, restore the setting to 25 and set the volume back to 0.5. That pins down cancel semantics, not just navigation.

For HighScores the list should have exactly one row, "anna" in column 0 and "1500" in column 1. Return leaves it. For Rules the window only starts its swap animation after a frame and a menu scene render, so I call `Frame()` and `renderMenuScene()` first. Then I assert that the first item exists and that a swap is in progress. Clicking the credits button should make Credits current, and Escape should go back to Rules, not to the main menu.

To make this testable, `CGui` probably needs accessors for its windows (settings, top scores, rules, main menu). The settings window needs one for its music slider and the top-scores window one for its list. The rules window needs ways to reach its first item, its swapping state, its credits button and its credits window. These still need a look to confirm what exists. The test file also needs the headers for the GUI, the menu windows and the settings manager.

TearDown has to reset the menu before the base teardown runs. The GUI owns CEGUI windows and registrations that would otherwise outlive the system that the base fixture destroys. The drain loop also pops events that are not deferred calls. That is fine here, but worth keeping in mind if a later check needs those events.